On the screen where photos are picked for a work, choosing to go on does not bring up the form right away. The app may first fetch the photo sizes, then waits a short delay with a HUD before pushing the form. Anything the user types in that gap lands on the photo screen they are leaving, and clicks still reach it. What is typed from the moment of the choice should go to the form's field once it appears, in order. If the form never comes, the text should go back to the screen that stayed. The window must never be left ignoring input.

Today `_pushToNextStepWithAnimation` stores the models and, when the first content image is a server photo, shows the HUD and calls `QORCreateProStorage::getImagesSizeWithImageArr` before calling `_pushActions`. `_pushActions` then instantiates the form from the storyboard, shows the HUD again, and only pushes it inside `Dispatch::after(coverDelay, ...)`. Across both waits nothing tells the input handling that a screen change is under way. Keys therefore act on this controller's view, and presses reach whatever lies under them. The change only really starts once the navigation push animates.

`ScreenChanges::prepare(view())` is meant for exactly this case. It returns a handle that starts the change at the choice. While the handle lives, presses reach no screen, and typed keys are kept for the coming screen. Ending it hands those keys on after the coming screen is up. It ends on `end()`, when the last handle goes, or on its own after `longestPreparationMs`. The same approach is being used in the modify-image, sign-up and authority controllers.

I take the handle at the top of `_pushToNextStepWithAnimation`, before the branch, so both paths are covered. I pass it into `_pushActions` as a `std::shared_ptr<ScreenChanges::Preparation>`, which means changing the header declaration and including the window header there. The async lambdas capture it by value so it survives both waits. Every exit has to end it. That covers the early returns when `self` is gone in either callback and the early return when the storyboard gives no form. In the final callback, `end()` comes after `pushViewController`. Kept text is handed on a tick later, so it reaches the form's field once its change has begun. If `guardForm` is gone, nothing is pushed, and ending hands the text back to this screen. The destructor and the timeout guard any path I miss. Calling `end()` explicitly keeps the timing right, though.

A test should type characters during `coverDelay`, and during the size fetch for server photos. It should check that they appear in the form's field in order, and that the photo screen receives neither the keys nor the clicks. It should also check that the text returns to the photo screen when no form is instantiated, and that input works normally afterwards.